The "Software Update" alert misbehaves when it is opened from the tray menu, which is how it is usually reached. At that point none of our windows is on screen, yet the alert is built as a message dialog, which expects a parent window to belong to. The alert should stand as an ordinary window of its own. It should sit above one of our windows when one is showing. It should keep its choices: "Later" or "Open Release Page" when a release page is offered, otherwise a single OK. Any way of closing it should free it cleanly.

Right now UpdateAlert::present builds a Gtk::MessageDialog on the heap. It is never given a parent, and it gets the title and detail as primary and secondary text. When a release page is on offer it adds "Later" and "Open Release Page" buttons, and otherwise it uses the stock OK. One signal_response handler opens the page on ACCEPT, then hides the dialog and deletes it right there inside the handler. The trouble is the entry point. The alert is mostly raised from the tray's menu, when usually no window of ours is showing, and a message dialog is meant to hang off a parent. It also puts the layout and the close behaviour in the dialog's hands, not ours. I believe GTK 4 deprecates MessageDialog as well, which is one more reason not to build on it, but I'd check the version we target.

My plan is to make the alert a plain Gtk::Window with the title "Software Update". It won't be resizable, and it gets a default width of 420 with the height left to the content. Inside goes a vertical box with a heading label styled "title-3", a wrapping detail label capped at 50 characters wide, and a right-aligned row of buttons. The "Open Release Page" button carries "suggested-action" and becomes the default widget, so Enter picks it. In the OK-only case the OK button is the default instead. The behaviour stays the same as before: the page is opened with Gio::AppInfo::launch_default_for_uri, and a failure is logged as a warning.

For a parent, I want a small helper that walks Gtk::Window::list_toplevels. It skips null and hidden windows, returns the active one if there is one, and otherwise falls back to the first visible one. If it finds a window, the alert is made transient for it, and if not, the alert simply stands alone. That is the tray case. The new window isn't visible yet when the helper runs, so it can't pick itself.

Closing has to work the same whether it comes from a button or from the window manager. I'll have one close lambda that hides the window and then deletes it from an idle callback. The current code deletes from inside the signal that is still running, so the object would be freed while its own click handler is still on the stack, and pushing the delete to idle avoids that. I connect signal_close_request before the default handler and return true, so GTK doesn't also destroy the window and our idle delete remains the only thing that frees it. As far as I know, hide() doesn't emit close-request, so a button press goes down the close path only once. "Later", OK and "Open Release Page" all end in that same lambda, and the page URL is copied into the handler so it doesn't depend on the result outliving the call.

I don't expect anything else to change. The public signature of present stays as it is, and its second parameter is still ignored. The children are make_managed, so the window owns them and they go when it is deleted.

A test should present an alert for a result that offers a page. It should check that a visible toplevel titled "Software Update" appears, and that it is transient for a window that was shown beforehand, or for none when nothing was showing. After clicking Later, or calling close() on the window, and running the main loop briefly, the window should be gone from list_toplevels. The OK-only variant deserves the same check for its single button.